The settings panels (shipping, cart type, return policy, paths, credit cards, preferences) each take their own panel-only context type, which lives under the settings UI folder and exposes the UI handle through an accessor call. Other parts of the app carry the same session state and UI handle in their own way. The panels should instead accept the shared session context that the rest of the application uses. Then panels and other screens can be built from one object, and the settings UI no longer owns a type that is not really settings-specific.

Right now ShippingPanel is built from a PanelContext that comes from settings/ui/PanelContext.h. It stores a copy as m_context, moved in. Every call into ShippingSettings passes m_context.ui(), most of them after m_context.state, so the UI handle is reached through a member function. That happens in the multi checkbox handler, load, chooseClass, and the acceptCharacter check in eventFilter. ShippingGridModel's storeCell call and the other panels repeat the same pattern.

I want every panel to take the session-wide SessionContext from session/SessionContext.h. That type exposes ui as a plain member, not a function, so each m_context.ui() turns into m_context.ui. I could keep a thin PanelContext wrapper that forwards to the session object, but that keeps two names for one idea and leaves the accessor style behind. Switching straight over is cleaner. The constructor still takes the context by value and moves it, and the rest of each panel stays as it is. ListWidgets also seems to be moving out of settings/ui into widgets/, so CreditCardsPanel's include has to follow it.

Beyond this file, the header's include, constructor signature and member type all have to change, and so does every other panel and dialog constructor. Every place that builds these panels needs checking, since it now has to pass a SessionContext. PanelContext.h can probably be deleted once nothing includes it. The change should not alter behaviour. Existing panel tests should still pass once their fixtures build a SessionContext, and they should confirm that load and chooseClass still reach the logic with the same state and ui, and the character filter with the same ui.